The migration runner's worker thread calls `isSignalConnected` on `emptyingQuestion` each time it needs to ask whether to empty something. That reads connection state from a thread other than the one that makes the connections, which is racy. Whether the runner asks should instead be decided reliably for each run.

Right now `askToEmpty` runs on the `std::jthread` started in `start()`. It checks `isSignalConnected(QMetaMethod::fromSignal(&MigrationRunner::emptyingQuestion))` at the moment of asking. If nothing is connected, it returns true. Otherwise it waits on `m_answerMutex` and `m_answered` for `answerEmptying`. The connections are made on the thread that owns the runner. So the worker reads Qt's connection list while the owning thread may be changing it. Even if that read holds up, the answer can differ between two questions in the same run.

I'll take a snapshot in `start()`, after any previous worker has been joined and before the new jthread is created. I'll store it in a plain bool member, `m_asksToEmpty`, defaulting to false, and `askToEmpty` will read only that. Starting the thread orders the write before the worker's reads, so the bool needs no atomic or lock. I could instead guard the live check with a mutex, but Qt's own connection bookkeeping wouldn't honour it. The trade-off is that connections made or dropped mid-run take effect only on the next `start()`. A test should connect after construction but before `start()` and expect a question. With no connection, the run should go ahead without waiting.